A meeting can link an editorial document with its recording, but the meeting store cannot say how long that recording runs. Times given against the recording, such as where a segment sits within the meeting, cannot be checked against a real length. The store should report the recording's total length, or signal when that length is unknown.

Today MeetingStore can get a meeting and read its document_id, but it offers nothing that turns the linked document's parts into one total length. The parts are probably already readable through document_parts, which comes from the search store. Each part has an offset into the whole recording and a duration, so the end of the recording is the largest offset plus duration across all parts. I take that maximum rather than adding up durations, because parts may not arrive in order and the offsets already place them. I take the db lock around the read, as the other store methods do.

A length of 0 means "not known". It covers a meeting with no document, a document with no parts yet, and any part whose duration is zero or negative, since one unmeasured part makes the total untrustworthy. Callers in the API probably need to treat 0 as "skip the bound". Tests should pin down a linked 600-second document and the unknown cases.